When a handler on one of the search list forms throws and the exception escapes, the place it is reported as coming from is only the form's object name (Form_Search_Contact and the like). Support and log readers know these forms by their class names (TForm_Search_Contact, TForm_Search_Tech, and so on), so reports are harder to trace back to the form. Every list and edit form should be reported under its class name, and fall back to the object name only where no class name is known.

Each search form in this file is built as a ListFormDescription with designated initialisers for objectName, caption, columns, codeField and nameField, plus optional fields such as load or sortColumn. Nothing in the description says which class the form is known by, so any error reporting can only use objectName. That is why escaped exceptions name Form_Search_Contact rather than TForm_Search_Contact.

The description struct is gaining a className string and a place() helper that prefers className and falls back to objectName when it is empty. An empty default is better than making the field required, because any form I miss still reports something sensible. Here I give each of the five forms (Contact, Tech, users, TipUsu, vendors) its class name. The name is the object name with a T prefix, keeping the object name's exact casing, so Form_Search_users becomes TForm_Search_users. Designated initialisers have to follow declaration order, and className is declared after groupByBox, so it goes last in each initialiser, after load or sortColumn where those are set. The other list files, the edit forms and the user form factory need the same treatment so that no form is left on the fallback by accident.

A test should check that place() returns the class name for these forms and the object name when className is empty. It should also check that an exception thrown from a form handler is reported under that place. The reporting code that uses place() still needs a look to confirm it reads from the description.